The installer's error messages don't cover its newer refusals. A folder name containing control characters such as a line break is rejected without saying why. There is also no message for a folder another user owns or can write to, for a write into the installer's own record folders, or for a launcher that was changed or not made by this installation. Each refusal needs a clear Japanese explanation.

ErrorText maps each refusal code to a Japanese sentence. Unknown codes fall to the default "システムエラー %1 が発生しました。" and get widened by ToFullWidth. The guard now also refuses control characters in the folder name. It adds three new refusals: kUnsafeFolder for a folder owned or writable by another user, kOwnFolder for the installer's own records, and kChangedEntry for a launcher that isn't ours or was altered. IsRefusal now runs up to kChangedEntry. Without matching cases here, those refusals would read as system errors, which is misleading because retrying never helps.

So I extend the kBadFolderName text to mention line breaks and other control characters, and add three cases. I return the fixed strings directly, each with its own \r\n, the same way the neighbouring refusal cases do. Session::folderProblem gives a longer install-time explanation of its own, so this text stays short. A test should check that each new code gets its specific message and does not fall through to the system-error default.